When a button's command fails partway through converting maps, the test only checks that the earlier converted file stays stored. It should also confirm that a map file read ahead, coming after the failing one, is never stored, so a failure cannot leave partial output behind.

The test AButtonsFailureIsReportedAndClosesTheWindow sets up a Maps folder with "Map #1 - kept.map4" and "Map #3 - gone.map4". It opens the window with rows 1 and 3, and the #3 file disappears after the window lists it, so the command fails. Today it pins down two things: the failure goes through the generic report instead of Qt, and the file converted before the failure stays stored. It says nothing about work that comes after the failing file. If the conversion reads files ahead, a later map could still be written out after the error, and the test would not notice.

I am adding a third file, "Map #5 - after.map4", with content marking it as read ahead but never stored. I am also extending the comment to state that promise. The test body further down probably needs an assertion that no stored copy of map #5 exists after the failure. I still need to look at how the stored outputs are named so that the check targets the right path.